The check for whether a name is a constant of the language or of a package in use is written out twice, in IsConstantName and in IsValueName. The two copies can drift apart. Keep the behaviour exactly as it is, but have the check defined in one place.

Today CProjectNames::IsConstantName and CProjectNames::IsValueName both start with the same condition. It is true if BuiltinNames().IsBuiltinConstant(name) holds, or if g_extensions is non-null and g_extensions->IsConstant(name) holds. Either method returns true early in that case, before calling Refresh() and looking at the project's own names. Any later change to what counts as a fixed constant, such as a new source of names, has to be made in both places. Missing one would make the two methods disagree quietly.

I'll move the condition into a small free function in the anonymous namespace, next to g_extensions, since it only reads that global and the builtin names. It doesn't need to be a member of CProjectNames. The null check on g_extensions has to stay inside the helper, because SetExtensionNames may never have been called. The order stays builtin-first, and the early return still comes before Refresh(), so behaviour does not change. Existing tests for both methods should still pass. One worthwhile case is a builtin or extension constant with no extension names set, and then with them set.